Batch solve mode runs a problem without any warning when the problem looks suspicious, for example a formula or constraint that is probably mistyped. The window now shows such warnings under the constraints, but a command-line user gets nothing. Solve mode should print the same problem warnings to the error stream before it solves, so that scripted runs can notice them too.

Today runSolveMode loads the problem into the display, sets the method and the refine box, and calls handlers.BtSolvClick, once or twice when continueFor is given. It then prints Value and five rows whose letters come from a local array, X Y Z U V. The window is getting a warning line that is fed by problemWarnings over the display elements. I want solve mode to call the same function on display.elements() and write each result as "warning: " plus the text and a newline to err. That way the checks and their wording stay in one place and the window and the batch output cannot drift apart. The warnings go to err and not to out, so the Value and letter lines on out keep their format for scripts that parse them. I print them before the first solve, after the problem and settings are in place, so they describe the problem exactly as it will be run.

The other files now share a single UnknownLetters table in Unknowns.h. Here I drop the local letters array and print upperAscii(UnknownLetters[row]) in both the rounded and the precise paths, so the output letters still read X, Y, Z, U, V. A test should check that a problem with a known warning writes that line to err and leaves out unchanged, and that a clean problem writes no warning lines at all.